Adding a material in the store and importing materials pick the next free ID under different rules. The store only refuses when the largest ID is the 64-bit maximum, while import stops beyond the 32-bit maximum. Both paths should allocate IDs the same way and refuse at the same limit, so a material added by hand never gets an ID that import would reject.

Today `insertPending` reads the largest ID and, if it is not NULL, refuses only when it equals `std::numeric_limits<qint64>::max()`. Otherwise it takes `std::max(kFirstCompoundId, largest + 1)`. The import path computes `std::max(maxId + 1, kFirstCompoundId)` but refuses once `nextId` exceeds `std::int32_t` max. So the editor can hand out IDs above the 32-bit range that import considers out of range. That rule is duplicated, and the two copies have already drifted apart.

I'll add one helper, `idAfter`, that returns an optional next ID: empty when no ID is left, and probably applying both the `kFirstCompoundId` floor and the 32-bit ceiling. Both callers then use it, rather than each clamping and bounds-checking inline. In the store, a NULL largest is treated as 0, which probably makes `idAfter` yield `kFirstCompoundId`. The "No ID is left" message stays for the empty case. Import advances with `idAfter(*nextId)` only for non-replacing rows. `buffer_.id` is set from `row.id`. Tests should check that an empty table gets `kFirstCompoundId`, that a largest ID at the ceiling fails in both paths, and that replacing rows still succeed when no new ID is left.